When a host automates a knob from its own thread, every value change calls InvalidateRect on the editor window. Under Wine each call is a trip to its server, about 30 us of the host's thread. Redraws asked for from other threads between two paints should cost the host almost nothing, and every one of them must still reach the screen.

Today, redraw on a thread other than the window's thread calls InvalidateRect for every rectangle. A hundred knob values between two WM_PAINTs make a hundred server trips, all on the host's audio or automation thread, even though one WM_PAINT covers them all. I want only the first redraw from elsewhere since the last paint to call InvalidateRect. Later ones only grow a bounding rectangle, which WM_PAINT paints together with rcPaint. A mutex-guarded region would put the host thread back on a lock. So I keep the area in a single atomic 64-bit word: four 16-bit sides, clipped to bounds() first so they fit. It grows by a compare-exchange loop with release ordering, and 0 means none is waiting. WM_PAINT takes the area with an acquire exchange after BeginPaint. A redraw that arrives later then asks for a new paint, and one that arrived earlier is painted now.

Some edge cases need care. If InvalidateRect fails because the window is gone, I reset the word so the next redraw asks again. Reparenting or recreating the window also resets it. A rectangle that is empty after clipping asks for nothing. The test sends 100 knob values and then a button redraw from another thread. It expects exactly one invalidation and the right pixels on screen. A further redraw after that paint must raise the count to two.